The table of trusted login places is shared by all names and capped in size. When it fills, the entry quiet for longest is dropped. So one account that logs in from many addresses can push a regular user out of trust at their home address. That user then falls under the throttling meant for guessers. One name's logins should never cost another name its trusted addresses.

Today trusted_ is keyed like pairs_: the address, a NUL, then the upper-cased name. When a login succeeds and the table is at maxKeys, the key quiet for longest goes, whoever owns it. A name that roams over more addresses than the table holds keeps adding newer entries of its own. It therefore evicts older ones such as demo's single home pair. After that, when someone else hammers demo's name until it is refused, demo at home is refused or delayed as well. Shrinking the pair key or raising the limit would only move the threshold. What is needed is eviction that is fair across names. My approach is to reorder the trusted key as name, NUL, address, so that each name's addresses sit together in the map. A full table is then made room in by one pass over the groups. I take the quietest entry of the name holding the most, counting the newcomer with its own name and preferring its own name on a tie. A roaming name then only ever pushes out its own entries.

Admit must look up trusted_ with the new key, and Succeeded must go through the new trust helper. The eviction pass is linear in maxKeys, which seems acceptable on a success path. The settings comment on maxKeys should describe the new rule. The test pins down the scenario. demo trusts a home address, then another name succeeds from 300 addresses with maxKeys at 64. demo is then pushed into refusal from elsewhere. Afterwards demo, written in different case, must be admitted from home with no delay, and Tracked() must stay within four times maxKeys.